A bad value in a physics record, such as a friction given as a string or a boolean, fails today with a bare nlohmann type_error that says nothing about where it is. Loading should fail with the project's own JSON error type. That way physics input is reported the same way as items, blueprints and savegames, and the message can point at the faulty field.

Right now the physics test expects `PhysicsComponent::fromJson` to throw `json::type_error` when `fixtureDef.friction` is `"high"`. The library's own exception escapes unchanged, so the caller gets the type complaint with no location. Item files, blueprints and the registry already move to `orv::JsonError`, whose message carries a path prefix such as `components.camera:` or `[2].iconTexture:`. The physics reader probably has to read fields through the same path-aware helpers, so a wrong type turns into a `JsonError`.

A boolean friction needs its own check. nlohmann converts `true` to a number without complaint, so a plain `get<float>` would quietly accept it. The number read probably has to reject booleans on purpose, and the test should pin down that `true` throws `JsonError` too. The `body->IsBullet()` case given `1` still expects `json::type_error`, and I leave that as it is for now. The test file has to include `engine/common/JsonError.hpp`.